The column list tests set each side's reinforcement chance by writing a number straight onto the form. The column list now probably takes that chance from the oil supplies, so those numbers no longer describe how a campaign really gets its chances. The tests should reach the same chances through campaign state: the supply bonus boxes and the stationary supply trucks each side has or has lost. The column entry's three route-army fields (A, B and C) also say nothing about what they hold. They should get names that say which side holds the column's place, which side's direction the column travels its route in, and which side holds its destination. The tests should follow those names.

Today the fixture in the column tests sets `form->ReinforcementChance = {0, 0}`. Two tests override it: the blank ships and trains test uses `{100, 0}`, and the no-entry-point test uses `{100, 100}`. The column list probably derives these chances from the oil supplies now, so a number written onto the form either gets overwritten or no longer exists. If it is overwritten, the tests pass or fail for reasons that have nothing to do with the setup they claim. I want the tests to build the state the real loader reads and let the chance come out of it.

The oil supply rule, as I understand it, works like this. A side whose only supply truck is lost, with a bonus of "+0%", gets no reinforcement chance. A side with no supply trucks at all gets a full chance. A small fixture helper that takes one flag per side can express that. It sets both supply bonus boxes, `RuSupplyBox` and `DeSupplyBox`, to "+0%" so no bonus shifts the result. For a side that should get no chance, it writes one lost stationary truck line into `StationaryObjectTable`. The Allied line is a DiamondT_US with army "1". The Axis line is an OpelBlitz36S with army "2". Both lines begin with the "X" marker and sit at 100.00 100.00. The helper then sets `InitialStationary` to the last filled index.

I use a helper rather than copying those lines into each test, because three call sites need the same setup and only the two flags differ. Building a full stationary file on disk would also work, but going through the form's tables is closer to what the old tests did and keeps them short. The default fixture calls the helper with both flags false, which gives both sides a lost truck and no chance. That matches the old `{0, 0}`. The blank ships test becomes `(true, false)` and the no-entry-point test becomes `(true, true)`.

There are a few edge cases. With both flags true, no line is written and `InitialStationary` stays at -1, so the table is empty. The loader has to read that as no trucks, not as garbage. The indices are filled with a pre-increment, so the Axis truck lands at 0 when the Allied one is absent and at 1 when both are present. The helper writes at most the first two entries and sets `InitialStationary`. Any later entries keep whatever they held, so calling it a second time within one test, as the blank ships test does after the fixture, relies on `InitialStationary` to hide stale lines. I still need to check that the oil supply code really treats "X" as lost and matches these two vehicle names as supply trucks.

The rename is mechanical but spreads across files. `ColumnRouteArmyA` becomes `ColumnPlaceOwner`, `ColumnRouteArmyB` becomes `ColumnHeading`, and `ColumnRouteArmyC` becomes `ColumnDestinationOwner`. The column entry struct and `ReadColumn` change with it, and any other reader of these fields needs the same update. The initial values stay the same: the place owner and heading are both set to the column's army, and the destination owner is set from the place owner.

The tests should keep pinning down the same behaviour under the new names. A loaded tank column has all three owner and heading fields at "1". A ship placed on its patrol area has its heading at "2" and its destination owner at "1", and the Axis ship's destination owner is "2". Blank ships and trains come back at yards or entry points only for the side with the full chance. A blank train with no entry point stays blank even when both sides have a full chance.